The CLI commands currently register themselves, each from its own file, so no single place says which commands a program has. I want each program's full command list written out in one place, so that it is plain what each binary offers and what it depends on.

Right now compare.cpp holds two file-local registrar objects, compareReg and mergeReg. They sit in the anonymous namespace and add "compare" and "merge" to a shared list while the program starts up. That list is filled by static-initialisation side effects. Nothing names the commands as a group, and if the linker drops an object file, or the initialisation order shifts, a command can disappear without any warning. I'll turn each command into a plain const tvcli::CliCommand outside the anonymous namespace and declare it extern in the program's header, so it has external linkage. Then main.cpp builds an array of pointers and hands it to dispatch. The other option would be to keep self-registration and only document the list. I'd rather have an explicit array, because a missing command then fails to link instead of vanishing quietly.

The same edit has to go through every command file in both programs: guess, table, render and the rest. render is the tricky one. renderCommand is defined once by render_handoff.cpp and separately by render.cpp in the -render binary, so each program needs exactly one definition of it. The registrar type and dispatch's signature in cli_commands.h also change, and I still need to check that. A test should confirm that each binary's help lists every command and that unknown commands are still rejected.